Manual corrections to funds, issued quantities and policy prices currently leave no record in the operator change log (czrz). Each correction should write a change-log entry in the same transaction as the data change. That way audits can see who changed what, and a failed write never leaves a log entry without its data, or data without its entry.

Right now the correction routines (correctFunds, correctIssue, correctPolicyPrice, correctReturn) touch only business tables such as sale1, khtl, khzj, khprice and velcpzk. The atomicity test eachCorrectionIsAtomic reflects this: with czrz absent from its tables list, checkEachWriteFailing counts 1 write for correctFunds, 1 for correctIssue and 2 for correctPolicyPrice. Operators need an audit trail, so every data write in a correction should be paired with a czrz row. The log insert belongs inside the existing transaction, not in a separate write after commit. Otherwise a failure could leave the log and the data out of step, and the atomicity test exists to rule out exactly that.

In the test I add "czrz" to the tables list, so an injected failure on the log insert must also roll back the whole correction. The expected counts double to 2, 2 and 4, one log row per data write. correctReturn already asserts ">= 4", so it still passes whether or not its log rows add more writes. The correction code itself has to change in other files, and it probably needs operator context to fill in the log rows.